A package removal flushes the file system twice: once after it rewrites the registry and deletes files, and again when the flags rebuild that ends the operation writes. Removal should need only one flush. Until that flush, the journal must keep naming the removal, so that a crash at any point is still recovered whole.

Today remove_packages writes the registry, deletes the installed files, and then calls sync_filesystem_of on the registry path before the journal may drop the removal. The flags rebuild that follows in update_flags calls update_flags_data, which flushes only when the flags file or the pkg-config files changed. I want the removal to leave its flush to that rebuild. The catch is that the rebuild skips the flush when nothing changed, and the removal's writes would then never reach the disk before journal::flags_done. So update_flags_data gets a flush_anyway argument, defaulting to false so other callers behave as before, and update_flags passes whatever the running operation owes.

The removal records the owed flush on the operation scope. When no operation runs on the thread, it flushes itself as it does now. There is also an edge case: no packages remain installed and no flags file exists. update_flags_data is not called then, so the package directory has to be flushed directly. The header comment needs updating too. A test should kill the removal while it renames flags.dat as well as installed.csv. In both cases the journal should still name blaslite and mathkit, and check should finish both.